The libdeflate engine that deflates a piece on its own and then makes it joinable to the next is named "piece deflater" (class cPieceDeflater, header piecedeflate.h). Nearly everything in the writer works on pieces, so the name does not say what sets this engine apart: its output can be joined. Rename it, and its header, to say that. Every user has to follow: the benchmark, the writer, the tests and the fuzzer. Behaviour stays exactly the same.

Today cPieceDeflater wraps a libdeflate compressor at a chosen level. Its bound is libdeflate's bound plus the join bytes. Its deflate takes a piece, compresses it without history and, unless the piece is last, rewrites the final block with joinableDeflatePiece so that another stream can follow. The class and its header are used in several places: the benchmark file I'm editing (in BM_PiecesDeflate_AsChosen and in blockTable), the writer's sWorker, blockBound and deflateBlock, the engine-choice test, the fuzzer and the engine's own tests. I'm renaming the class to cJoinedDeflater and the header to compression/joindeflate.h, so that the name says what is special about it.

The rename is purely mechanical. I considered keeping a typedef or a forwarding header under the old name, but that would leave two names for one engine. Since every user is in this project, I'd rather change them all together. Nothing about levels, bounds or output should change. kPieceLevel and kDeepPieceLevel keep their names, because they describe which pieces get which level, not the class.

In this file I need to update the header comment that names the engine, the include, and the two places that construct it. Outside this file I need the writer, the tests, the fuzzer (its qor-fuzz-data path points at the old header name and must follow) and the source file itself. The test suite should be renamed from PieceDeflater to JoinedDeflater. Build files and any corpus directory keyed to the old path probably need a look too. No new test is needed. The existing round-trip, refusal and short-room tests and the fuzzer already pin the behaviour, and they must still pass unchanged.